Several lines in the array header run past the project's column limit. These are the overflow check in the byte-size helper, the zero-fill in `SetCount`, and the grow step in `Append`. Other sources are being brought under the same formatter style at the same time. I want these lines wrapped to fit the limit with no change in behaviour, so the formatter reports this file clean and reviews stay readable.

Three single-statement `if` bodies in this file sit on the same line as their condition and make the line too long. The first is in `Bytes`: the check that `n` is positive and larger than the largest `size_t` divided by `sz`, followed by `throw std::bad_alloc()`. The second is in `SetCount`, where the `memset` that zeroes the new tail runs when `count` exceeds `m_count`. The third is in `Append(int, const T*)`, where `SetCapacity` is called with `GrowCapacity(m_capacity, m_count + count)` once the new total passes `m_capacity`. Each body moves to its own indented line with no braces added, which matches how the other files are being wrapped. I leave the conditions untouched. The order of operations and the overflow guard ahead of the grow step stay exactly as they are.

There are no new edge cases, because the tokens stay identical. I still need to check whether any other long lines in this header were missed. A test does not need to pin any new behaviour. The existing array tests should pass unchanged, and running the formatter in check mode should show no remaining differences for this file.